The shader source constants in the GL present code have generic names that say nothing about which program they belong to. Other shader programs may soon live beside them, so the names should make clear these belong to the present pass. Nothing should change at runtime.

Right now the file keeps two raw-string GLSL sources, kVertexShader and kFragmentShader, in an anonymous namespace. GlPresentProgram::Build passes them to CompileShader. The vertex shader builds a strip quad from gl_VertexID. The fragment shader samples uFrame. Those names only made sense while this was the only program around. If another pass's shaders end up in the same translation unit or namespace, "kVertexShader" is ambiguous and could clash. So I'm renaming them to kPresentVertexShader and kPresentFragmentShader, which ties them to GlPresentProgram.

I'm renaming rather than nesting them in a class or moving them to another file. The rename is the smallest change, and it keeps the anonymous-namespace linkage as it is. The shader text, CompileShader, and the link logic stay exactly the same. The only call sites I know of are the two calls in Build. I still want to search the project for other references in case something else uses the old names. There is no behaviour to test beyond confirming it builds and the presented frame still renders the same.